When another program cuts or overwrites a catalogue while this window is committing a change, the commit can miss it. A cut made between the store's check and its write can be hidden when a later write lengthens the file back to the expected length. After such a failure, the same window can still try to write to the file. Separately, starting a change silently empties any journal already lying beside the catalogue, even a leftover from an earlier change that was never judged. Changes should fail clearly in these cases, stray journals should be judged as an opening judges them, and the file should be left alone.

Today writeSpans gathers the dirty ranges into runs cut at page ends and sends them in ascending order. With `underfoot` it calls checkUnderfoot before each writeIov. That leaves a window. Another program can cut the file after the check and before the write, and a run that reaches or passes the old end then extends the file to the length checkUnderfoot expects. The gap is filled with zeros and the next check finds nothing wrong. Ascending order makes this worse, because the low, in-place runs go first and the runs that lengthen the file come last.

My fix is to build the runs first and then order them when the change is checked. Runs that start at or past the file's end on disk go first, and the in-place runs follow with the lowest one (the header) moved to the very end. I also split any run that straddles the on-disk end, so that no single write both overwrites and extends. Once the file has its new length, no later write can silently restore the length of a file that was cut meanwhile.

A write that itself ends the file is still exposed, so I add a witness. Before such a write (start above zero, end at or past m_diskLength), I find the last non-zero byte below the write with a new lastNonZeroBelow, built on readOnDisk, a pread loop that retries after EINTR. After the write I read that byte again. If it is gone or changed, the file was cut and padded with zeros: I set m_foreign and throw. If the file is shorter than expected while I search, that is also a cut. If only zeros lie below, there is no witness, and a file that lost only zeros is in fact as it was.

The second gap is what happens after a failure. rollbackChange already rereads the length when m_foreign is set, but nothing stops the next change through the same object. I add m_metOther, set there, and make writeSlow refuse with a message telling the user to close and reopen. To make reopening work, share() needs a branch for a non-read-only reopen of a shared object that met another program. That branch drops the cache and overlay, rereads the length, bumps the generation and runs recoverAtOpen, so the journal the failed change left is judged.

The third gap is the journal. writeJournal opens it with O_CREAT, locks it and truncates it, so a damaged or stale journal beside the file is emptied before anyone judges it. I switch to O_EXCL. When the journal already exists, I take it again only if it is this object's own: removeOwnJournal emptied it because removal failed, and I check its device, inode and zero size. For anything else, journalFound first opens it and checks journalHold. A live journal is reported as held by another process, as the lock comment intended. Otherwise I mark m_journalFound and fail the change, and rollbackChange calls recoverLocked while the change lock is still held. If that recovery errors, I pass it to handleWriteError and leave the journal for the next change to meet.

Tests should pin each case down. The MidCommit helper in the test file needs a mode that acts just before a write, past the check, so a cut or an overwrite in that window is shown to fail the commit. A following change in the same window should be refused, and reopening should judge the journal. For the journal, cover a damaged journal and an empty one placed beside the file. Each should be refused with the "lay beside the catalogue" message, leave the file's bytes unchanged, leave the journal kept aside whole with one notice, and then let the next change through without leaving a journal behind.